Object flag tests are slow, and they run constantly, for example in every "is this object here / at that place" check. These checks should be much cheaper while giving exactly the same answers for every object and flag number, so that rules stay responsive.

Today `bitest` runs every request through the general dispatch. It first rejects anything above `LAST_FLAGGED`. It then handles the special bits 0 to 2 for words, where bit 0 means `is_object`, and only after that reaches the ordinary case. Yet the most frequent call is an object asking for one of its own flag bits. I plan to answer that case up front, straight from `objbits`: two 16-bit words per object, word `n / 16`, bit `n % 16`. The guard is `FIRST_OBJECT <= r <= LAST_OBJECT` and `n` from 3 to 31. Bits 0 to 2 keep their special meanings, and anything at 32 or above still takes the old route. I cast the word to `uint16_t` before shifting so that sign extension cannot leak into bit 15. I still need to confirm that the existing general path indexes `objbits` exactly the same way, or the two paths would disagree.

In `isat`, the bit-6 flag is only relevant when the object sits one location below `place`. So I test `location[obj] + 1 == place` before calling `bitest(obj, 6)`. That gives the same result, probably, as long as `bitest` has no side effects. A test should compare the old and new `bitest` results for every object and every `n` from 0 to 31, and also check `isat` on objects with bit 6 set and clear.